The sources are formatted inconsistently. Some files have opening braces on the function line and two spaces before trailing comments, while others use a different style. This adds noise to reviews. The code should follow one project-wide formatting style with no change in behaviour.

In this header, the trailing comments on `last` and `code` in `RowBlock` are aligned with extra spaces. The `RowHashReader` constructor declaration wraps after `checkOrder`, even though `nullsHigh` still fits on the first line within the project's width. The other files in this pass show the target style. Function braces go on their own line. Single-statement `if` bodies get their own line. Namespace-closing comments take one space. Pointer stars bind to the type. Continuation lines are packed to the column limit. I am applying that same style here: one space before trailing comments, and the constructor parameters refilled so that only `columnNames` and `tableName` wrap.

Nothing semantic changes here. The member defaults, parameter order and types, and `kBlocksAhead` all stay exactly as they are. A rebuild with the existing tests passing is the real check. A formatter run over the whole tree afterwards should also leave this file untouched.